A row of action buttons that is wider than its window is a problem. Examples are the list toolbar with "Listeyi Excel e Gonder", "Yazdır", "Tasarımı Kaydet" and "SQL Çalıştır". Today such a row either forces the window wider or squeezes and clips the buttons, so on a small screen with no window manager some actions cannot be reached. The wanted behaviour is that the buttons wrap onto as many rows as the width needs. Every button should keep its natural size, none should overlap, and none should run past the right edge. The window's height should grow to fit exactly the rows used.

The action rows are probably laid out with a horizontal box layout today. A horizontal box layout only ever places widgets side by side. Its minimum width is the sum of its children's minimums, so a long row of captions either pushes the window's minimum width past the screen or shrinks each button below its size hint. Neither is acceptable for buttons whose full caption has to stay readable. What is missing is a layout that answers heightForWidth. It should place items left to right with a fixed spacing and start a new row when the next item would cross the right edge. I am giving it a constructor that takes a parent and a spacing, so callers can write `nvx::FlowLayout(&w, 4)`.

I am writing a layout rather than reflowing the buttons from a resize handler in each window. A layout's heightForWidth lets the parent window size itself to the wrapped height without special code. The one piece of logic then lives in one place and every toolbar reuses it. The layout's sizeHint should be the one-row width. minimumSize should be the widest single item, so that at that width each button sits on its own row or shares it only where it fits. heightForWidth must run the same placement pass as setGeometry, only without moving anything. Otherwise the reported height and the real bottom drift apart. Contents margins have to be respected as well, and the test sets them to zero so the arithmetic stays plain.

The edge cases are a width large enough for everything (one row), a width just over half the one-row width (two or three rows, depending on how the captions fall), and the minimum width. At the minimum width the exact row count depends on the font, so the test bounds it between five and nine rather than pinning a number. An item wider than the available width still has to go on a row of its own and not loop.

The test fills a widget with these captions and covers the three widths. It checks that every button keeps its size hint and ends before the right edge, that neighbours never intersect, that the number of distinct tops falls within the expected range, and that heightForWidth equals the last button's bottom plus one. The existing toolbars that use box layouts still need to be looked at and switched over.